The routine that handles each key press in the Chinese character input class has grown into one long stretch of nested rules: editing keys, navigation, space and paging, candidate selection, committing a whole input, numerals, and Alt-key shortcuts all sit together. It is hard to follow and hard to test one rule at a time. The class should process keys as a series of named steps, spread over a few focused source files, with every key behaving exactly as it does today. The rotating hints of the commit tips should belong to the input object.

Each key goes through one pass today: read the key and its flags for the focused window, drop swallowed repeats, apply early rules, then branch on editing keys, navigation, typed characters, page turning and selection, and finally on committing a segment or the whole input. Because all of it sits in one place, a change to one rule risks the others, and the commit-tip hints that rotate between commits are kept as loose state next to that code, probably as statics inside the routine.

My plan is to give the class a private step per rule and spread their bodies over several files: ProcessKey.cpp, KeyRouting.cpp, KeyMainRules.cpp, KeyInsertion.cpp, KeySelection.cpp, KeyFinalCommit.cpp and AltKeyRules.cpp. A forward-declared KeyPress carries the decoded key from ReadKeyPress into later steps. Steps that may rewrite the key, such as ApplyPreliminaryRules, RouteEditingKey, HandleNavigationKey, RouteOtherKey, ApplyMainRules and PickCharWithAlt, take it by mutable reference. The others that take it do so by const reference. Most steps return the same int answer the routine returns now, so the top-level function only chains them. A FinalChoice type covers both a chosen candidate and a direct character headed out of the whole input, so CommitWholeInput, BuildCommitTip and ShowCommitTip serve both paths. The tip counters become a CommitTipCounters member with three fields that start at zero, so they belong to the object rather than being shared. I am splitting into member functions on the existing class rather than into separate helper classes, because the steps read and write the same candidate, segment and caret state. Passing that state around would be noisier than the routine it replaces.

Some things outside this class move with it. The numeral commit needs the digit at an index from either the plain table or the financial one, so I expose ChineseNumeralAt, which returns an empty GbkCode outside 0..10. CopyToGlobal and PlaceOnClipboard lose their file-local scope, probably so a commit step can reuse them. ReadClipboardUnits stays private. The test helper that builds a run of distinct GBK characters moves into a shared CharRun.h, so that selection tests can build pages of a known size.

The edge cases I have to watch are the ones where the old flow fell through from one branch to the next. These include a repeated key that must still be swallowed, an index from SelectionIndexOfKey that lies past the page, a partial-key choice that must split its segment, and the Alt rules that repeat the last choice. Tests should hold that each key gives the same answer and leaves the same committed text and tips as before. They should also check that the numeral lookup returns an empty code at -1 and at 11, and that the tip hints rotate on their own in each instance.